The shared livery test world gives "SPC A320 Special 1" the registration "G-SPEC". This is the only SPC registration that does not begin with the airline code SPC. I want it renamed to "G-SPCL" so the fixture reads consistently, and every test that depends on it must still pass.

In the helper that builds the livery world, lf_mergeRegcodes attaches regcodes to liveries. "SPC A320 Special 2" gets "G-SPC2" and "G-SPC3", and "MIX B738 Special" gets "G-MIX1" and "G-MIX2". Those all follow a G- plus operator-code pattern, but "SPC A320 Special 1" has "G-SPEC". That probably looks close enough to the word "Special" in the titles to make the fixture's intent less obvious when reading a match. "G-SPCL" keeps the code unique and fits the pattern of its neighbours.

This is a data rename only, so the regcode has to change in two places: the fixture and the StepsOfLiveAndStaticAircraft case "a regcode of a special title is taken". That case still expects depth 2 and exactly "SPC A320 Special 1". Any other test that requests "G-SPEC" against this world would also need to change, so I should search for the old string. The new value must not match any other fixture regcode, or the case would stop pinning down a single livery.